When an element has a percentage x (or y) together with a right (bottom) edge and no width (height), its rectangle is not stable. Laying it out again against the same parent, or after a resize and back, can give a different result. The same description and parent should always produce the same rectangle, with the percentage read as a share of the parent.

Today calc_layout resolves a percentage x only after the width is known, as px + (pw - w) times the percentage, which aligns the box within the free space. When "r" is set and "w" is not, though, the width is what remains between x and the right edge. So x needs w, and w needs x. The width probably ends up computed from an x left over from the previous layout, which makes the result depend on history rather than on the parent alone. The same holds for y with "b" and no "h". I can't reorder the alignment formula to fix this, because it needs w.

So in that case alone (a percentage x, r set, desc_w unset) I resolve x early as px + dim::resolve(desc_x, p.w) and skip the later alignment. The y case is handled the same way. When w is given, the alignment formula stays as it is. min-w still applies after x is fixed. For example, x "90%" in a parent at 10 with width 300 lands at 280, and min-w 40 then widens the box past r rather than moving x. Tests need table cases for each axis and the min-w case. They also need an exhaustive sweep over unset, pixel and percent values for x, y, r, b, w, h and min-w, checking that repeated layouts and a trip through another parent leave bounds() unchanged.